The autocorrelation and partial autocorrelation commands treat a panel work as one long series. The lagged products pair each observation with whatever row happens to stand k rows before it, so one individual's last periods are multiplied against the next individual's first periods. The coefficients are therefore wrong for panel data, and they change depending on whether the work is stored individual by individual or period by period. In a panel work, each observation should pair only with its own individual's observation k periods earlier inside the sample. The mean and c_0 should stay those of the whole sample. The results should then not depend on the storage order.

Today `autocorrelations` collects the sample into `x` and then either calls `computeAutocorrelations` (for the PACF, falling back to `sumLaggedProducts` on `g13InvalidArgument`) or sums lagged products over plain consecutive positions. Neither knows about panels. A lag of k is just k rows back in storage, and that crosses individuals and depends on the layout. The panel machinery already knows each row's individual and where its period falls among the panel's periods in order of value. `PanelRows` now exposes these as `individualAt` and `periodPlaceAt`. A grouped counterpart of `sumLaggedProducts`, `sumGroupedLaggedProducts`, takes a group and a position per value, sorts the values by group then position, and pairs only values of the same group whose position difference is between 1 and lagCount. It keeps the ungrouped mean and c_0.

My plan is to branch on `isPanelWork(work)` before the existing paths. A small helper maps each sample row, `first + i`, to its place and its individual. A row with no period place or no individual (individualAt returning 0) gets group -1, so it counts in the mean and c_0 but is never paired. Using period places rather than row distances means gaps in an individual's periods are respected: a missing period simply contributes no pair at that lag. For the partial case I cannot use `computeAutocorrelations`, because it works on consecutive values. So I fill `library->values` myself as products over c_0. I set status to `g13Done` only when c_0 is positive and finite, otherwise `g13Undefined`, which matches how the library reports a constant series. Non-panel works keep their existing path.

The test should pin down a small example with two groups given out of position order, a gap inside a group, and an ungrouped value. It should check the mean and c_0 against the whole sample and each lag's products against the hand-listed pairs. A constant series should give zero squares and no products.